The date field (TDateEditPlus) has no way to pick a day from a calendar. Users have to type the date or step it a day at a time with plus and minus. Pressing Alt+Down on the field should open a calendar showing the date already in the field. Choosing a day there with the keyboard and pressing Return should write that day into the field in the same dd/MM/yyyy form, then close the calendar.

Today TDateEditPlus behaves like a line edit with date rules on top. It filters out letters, shows the weekday as the tooltip, and moves one day with plus and minus. Nothing opens a picker, so Alt+Down does nothing useful. I want Alt+Down to open a QCalendarWidget whose parent is the edit, so that findChild on the edit can find it. Its selected date comes from parsing the current text, so "10/03/2026" opens on 10 March 2026. When the user activates a day, the edit's text is set to that day in the existing format and the popup is torn down. I also delete the popup rather than just hiding it. That way no stale widget is left behind and each Alt+Down starts fresh from the current text. The deletion may be deferred, which is why the test waits for it with QTRY_VERIFY.

Edge cases still need a look. I have to decide what the calendar shows when the field is empty or holds a partial date, probably today. I also need to check that plain Down without Alt keeps its current behaviour, and that the letter filter does not swallow the Alt key combination. The test drives the calendar only by keyboard. Right moves to the 11th in the day table view, and Return picks it. The test then checks four things: the calendar is visible when it opens, its selected date is 10 March 2026, the text becomes "11/03/2026", and the popup goes away. Mouse behaviour and styling are left untested.